Table names, index names and text keys that contain an unpaired UTF-16 surrogate do not survive a trip through the database. Qt's UTF-8 conversion does not keep such a code unit, but some paths already write text in the project's own stored form. Other paths still use plain UTF-8, so the two disagree. As a result, a catalog name can read back changed, an existing file's schema check can miss a table or index, and a table's counter can ignore its sqlite_sequence row. Every QString should be written and read in one consistent form, so that any name round-trips exactly.

Today this file moves names between QString and SQLite with plain toUtf8 and fromUtf8. This happens in several places: the `text` helper in loadCatalog, the sqlite_master lookups in checkForeignSchema, `quoteName` (which builds every identifier in generated SQL), and the sqlite_sequence lookup in takeCounter, which binds `t.name.toUtf8()` by hand. Elsewhere the project has a stored-text form that is probably meant to carry any QString, lone surrogates included. In the recordset code, seekFrom even carries a comment conceding that a lone surrogate "would convert otherwise here than in the file's engine". It bails out for such keys rather than comparing them.

The cause is that Qt's UTF-8 codec probably replaces an unpaired surrogate instead of keeping it. A name created through one path and looked up through another then produces different bytes. So I want every crossing of the boundary to go through the one pair, toStoredText and fromStoredText, and binding to go through a bindText helper declared next to bindValue. I am not patching each site to reject or escape surrogates. That would leave two encodings alive and keep refusals like the one in seekFrom. With one conversion, the seek can compare against exactly the bytes bound to its query, so the surrogate check there can go.

There are edge cases. In loadCatalog the helper passes an explicit byte length into a QByteArrayView, so the length comes from sqlite3_column_bytes rather than a terminator. In checkForeignSchema the names gathered into `present` come from a bare char pointer, which stops at the first NUL byte, just as the old fromUtf8 call without a length did. The result is still case-folded. Its comparison with the expected names depends on those also being built with fromStoredText, which I still need to confirm where `present` is consulted. The combined index name `t->name + u'.' + ix.name` must be converted as a whole string, not piecewise, so that a surrogate pair split across the dot is handled the same way the creating code handled it. quoteName doubles quote characters after conversion, which stays correct as long as the stored form emits '"' for U+0022. I also still have to check that the stored form's handling of NUL inside a name is the same wherever a name is created and where it is looked up.

A test should create a table whose name, and an index whose name, contain a lone high surrogate. It should reopen the file and check that loadCatalog returns the identical QString and that checkForeignSchema accepts the schema. It should insert rows and check that takeCounter continues from the recorded sequence. It should also seek with a key containing a lone surrogate and land on the matching record rather than falling back.